The simulated unit limits transfer writes by the boot loader's buffer size even after it has jumped into a downloaded programmer. A scenario can give the programmer its own buffer size, but large writes are still checked against the boot loader's figure. The limit should follow the unit's present role: the programmer's size when the scenario gives one, otherwise the boot loader's, and never below 128 bytes. Without this, a client that sizes its blocks to the programmer's buffer sees them dropped, or oversized blocks wrongly accepted.

Today `TransferBufferSize` returns `unit.bufferSize` floored at `kMaxSmallWrite`, so it ignores `unit.role`. `ParseBlockRequest` uses that bound to drop a large request whose data the unit's buffer cannot hold. Once `HandleTransferToRam` switches the unit to `SimRole::kProgrammer`, the check should use `programmerBufferSize`, but it keeps using the boot loader's value. The scenario data carries the programmer's size, and nothing reads it.

I want the choice of size in one place: a `BufferSizeOf(unit)` that returns `programmerBufferSize` when the role is programmer and that field is non-zero, and `bufferSize` otherwise. `TransferBufferSize` then applies the 128-byte floor on top of it. I'm keeping the raw value separate because anything that reports the buffer size to the client probably wants the configured figure, not the floored one. Those callers still need a look.

I could instead overwrite `bufferSize` when the transfer to RAM succeeds. That would lose the boot loader's value if the unit ever returns to its boot loader, and it would make the scenario field mean two things. Picking by role keeps both values intact. A zero `programmerBufferSize` means the scenario gave none, so it falls back to the boot loader's size. A configured size below 128 is still raised to 128 for writes.

While I'm in the header I'll wrap the long declarations to match the formatting used elsewhere.

Tests should pin down four cases:
- In the boot loader role, the programmer size is ignored.
- In the programmer role with a non-zero size, a large write that fits the programmer's buffer but not the boot loader's is accepted, and the reverse case is dropped.
- With zero, the unit falls back to the boot loader's size.
- A tiny configured size still allows 128 bytes.